When a steady run starts, the anchor history asks for the motion of every kept anchor. Yet learning the rate stops at the first anchor that does not move as one, or after a second of anchors. Asking for motion costs a search, so the history should ask only for anchors that can still change the rate.

Today `steadyStep` builds a vector holding one field per kept anchor, up to `min(written_, kKept)`, calling `motionOf` on every non-intra anchor. Only then does it hand the vector to `SteadyMotion::begin`. That loop stops at the first field where `movesAsOne` fails, or once both spans reach `kMostPeriods`. Every `motionOf` past that point is wasted, and it probably sends a search to the finder. I could pass a lazy callback into `begin`, but splitting the work is simpler and lets the caller drive. `begin(origin)` resets the state, and `take(field)` adds one anchor and returns whether older ones can still tell more. That means the sums and spans move into members, the rate and `steady_` are updated after each take once both spans are non-zero, and an `ended_` flag makes later takes return false.

`stepSize_` comes from the first non-null field, and I set it in the same loop before calling `take`. `take` only stops on a non-null field, so that field is always reached and the behaviour stays the same. A null or empty field keeps the loop going. In the tests, a small helper that drives `take` stands in for the old `begin`. The tests should pin how many fields are taken (24 of 25 in the "a second of anchors at most" case), check that `begin` forgets an earlier steady run, and check that the repeat test now asks the finder only for {4, 3}.